The exported pictures carry no information about the scan beyond the table's file name, even when a metadata file sits beside the table. Their titles should include that metadata's details, so a picture can be traced to its scan. Tables without a metadata file should export as they do now.

Today `ExportJob` holds the table, the angles, the settings and `source`. `source` is the table's file name and is the only thing naming the table in the outputs. Nothing carries the metadata facts through to the writers, so the picture code has nothing to put in a title. I mean to add a second string, `pictureDetails`, beside `source`, with a `PictureDetails()` accessor. It defaults to empty, so existing callers and tests that build a job with four arguments keep compiling. The job stays a plain carrier of strings. It takes no metadata type, which keeps it free of the metadata reader.

The export entry point will read the metadata beside the table. It will print any warning, and if the table has changed since the metadata was written, it still exports with a warning. It passes `MetadataTitle(...)` only when a sound metadata file exists, and an empty string otherwise. The picture writers then need to append the details to the title only when they are non-empty; that code still needs a look. Tests should pin down three cases. With no metadata, titles stay unchanged. With metadata, its title text appears in the pictures. With a stale table, the export still succeeds and prints a warning.